The bond import tests carry their own copies of small helpers that other test files also define: turning a string into a byte span for loading a database, and reading the bundled sample database from disk. These copies drift and clutter each file. I want the import tests to use the helpers shared by the core tests, with no private duplicates. The tests should also be tidier: related fields checked together so one failure shows the whole picture, and the odd Zürich name check folded into the loop it belongs to. What the tests check must stay the same.

Right now this test file has a local `Bytes` that wraps a string in a `std::span<const std::byte>` so `RoundTrip` can call `LoadBondDatabase`. `ExportThenImportGivesTheSameFile` also opens `TENVIX_SOURCE_DIR "/examples/sample.bnd"` itself through an `ostringstream`. The bond file tests do nearly the same things with their own `Span`, `Load` and `Bytes`, and their own `ifstream` read of the sample. I am moving those into the shared core test header as `test::Span`, `test::Load`, `test::Bytes` and `test::SampleFile`. That lets this file call `test::Load(original, source)` and `test::SampleFile()`, and drop its helper along with the `<fstream>` and `<sstream>` includes.

I could have kept a thin local wrapper over the shared `Load` to keep the call sites short. But the whole point is to have one definition, and the `test::` prefix at the two call sites costs nothing. Any other test file that still reads the sample by hand probably wants the same treatment later.

The second part is about how failures read. In `EveryRowIsJudgedByWhatTheDatabaseHolds`, the verdict name, the refusal text and the line number are checked in three separate expectations. When a case goes wrong, gtest prints them scattered across the loop's output. I will compare them as one `std::tuple` so a failure shows all three together. The catch is that `BondVerdictName` returns a C string and `c.verdict` is probably a `const char*` as well. A tuple of two pointers would compare addresses, not text, which is why the old code used `EXPECT_STREQ`. So I wrap the name in `std::string`. Then the element comparison becomes string against whatever `c.verdict` is, which is a content comparison either way. The line literal `2` has to match the type of `line` closely enough for `==`. It does, since the old `EXPECT_EQ(..., 2)` already compiled. The same grouping applies to `done.add`/`done.replace` against `3u`/`1u`, and to the front bond's type and name against `BOND_TYPE_FREE` and `"changed kind"`. That last pair compares `std::string` with a string literal, which is content equality.

In `FilesItCannotReadAreRefusedWhole`, the Zürich case currently runs twice. It runs once inside the loop for the verdict kind, and again afterwards against a fresh list just to look at `m_strName`. I will make the loop iterate over pairs of input bytes and expected name, and check kind and name together. For this to work, the braced list's element type has to be `std::pair<std::string, std::string>`. So the first entry spells out `std::string()` for the name, and the later entries like `{utf16, ""}` convert to it. The BOM and UTF-16 cases then expect an empty name, which is probably what `row` holds. I need to confirm that against the row the test builds. The Windows-1252 case expects `"Z\xC3\xBCrich"` as before. `judged` can become const here, since it is only read.

A small cosmetic change goes in too. The `amounts` array in `AwkwardRecords` spans eight lines only because of the long `std::numeric_limits<float>` spelling. A local `Limits` alias fits it on one line with the same values in the same order. I need `<tuple>` for the new comparisons.

None of this should change what is tested. The round-trip cases, the judged rows and the applied order are all untouched. What I want to confirm is that the grouped assertions still fail on a wrong verdict name by its text, not by pointer. I also want to check that the sample still loads through the shared helper when the source directory macro is defined for this test target.